When a simulated instrument replays a recording that has gaps (pauses in which the real instrument sent nothing), it still hands out evenly spaced scans straight through each gap. It also measures time from the first acquisition, not from the recording's start. Replays should reproduce the gaps as the host saw them: no new scans while the recording is silent, unless gaps are set to be held.

Today ReadScans works out the newest scan as floor(now × scan_rate + kScanTolerance). That treats the recording as uniformly spaced, so a recording with gaps drifts out of step after its first pause. The scenario's time also starts at the first PrepareAcquisition. A replay engine's clock already reads recording time, so that offset would skew every row. I want a public SetTimeOrigin(clock_reading) so the replay can fix the origin at 0.0 from the start. I also want a private NewestScan(now) that ReadScans calls in place of the inline formula.

NewestScan keeps the old formula when there is no recording, when the recording loops, or when it has no gaps. Otherwise it asks the recording for the newest row at that moment, with the same tolerance. If the rows have stopped in a gap and gaps are not held, it raises a host error naming the last row's time and the time the gap ends, the way a silent module would. The replay engine then has to restart the run when scans resume. Tests should pin down three things. First, the tolerance at an exact row time. Second, the error text inside a gap versus the held last row. Third, looped recordings ignoring gaps.